Subtitle imports in the library each build their own deadline for a download: a timer, a shared "timed out" flag and manual cleanup wrapped around the bounded read. Other subtitle clients now bound their transfers the same way, so this should share that one size-and-time rule. An import should still end on a stall without holding up later queued imports, and it should still report whether it ran out of time.

Today startNextImport makes a Timer from the platform TimeSource and starts it for NetworkLimits::transferTimeLimit. When it fires, it sets a shared bool and aborts the reply. The completion callback for BoundedReply::read then stops and deletes that timer and passes the flag on to fetched. Other callers, such as the XML-RPC service's download, now give BoundedReply::read a time limit and a TimeSource, so the deadline lives in one place. Keeping a hand-rolled copy here means two deadline rules that can drift apart, and the timer lifetime code can go wrong.

I'll pass NetworkLimits::transferTimeLimit and *m_platform.time into BoundedReply::read and read outcome.timedOut instead of a captured flag. The Timer and TimeSource includes then go, along with the make_shared flag. What matters is that the deadline stays a hard deadline: bytes that trickle in must not reset it. Tests should pin, using a fake TimeSource, that a stalled import is cut off at the limit and reported as timed out, that the next queued import starts, and that an import finishing before the limit is not marked as timed out.